Reading a measured temperature log from CSV accepts any number in the charge and furnace columns, so a mistyped or corrupt row, say a temperature far below absolute zero or far above any furnace a case can have, passes silently into the measured points and the fit built on them. Such a row should be refused like the other row errors are, naming the line, the column, the offending text and the allowed range. The reader has also grown into one long loop that is hard to extend, and it should become easier to follow and change.

Today NactiMereniCsv does everything in one body. It reads the lines, splits the header, takes the caller's columns or those podleNazvu finds, checks that they exist and differ, and then walks the rows. For each row it works out the time, either as plain seconds or as a clock time with midnight roll-over through posun, predHodiny and zacatekHodin, parses the charge and optional furnace temperature, checks ordering, and tracks nadStartem. The temperatures only have to parse as numbers, and there is no range check at all.

The missing check is the real need. The natural bounds are already defined: the furnace temperature field's description, Pole(Velicina::Tpece), carries min and max, which by its description run from absolute zero to the hottest furnace a case may have. I want to reuse those instead of inventing constants here, so the log and the case editor agree on what a plausible temperature is. The message needs a new text, MereniTeplota, giving the line, the column, the text, and both bounds formatted with TextZpravy and a '.' separator. That text has to be added in every language the project translates.

Bolting another branch onto the loop would make it worse, so I split it up. Choosing and validating the columns becomes a small function, sloupceZaznamu, which returns the columns or sets the reason. The rows go into a reader class, CteniZaznamu, that holds the columns, the field count, the separator, the language and the clock state as members. Its pridej takes one row and its 1-based line number and returns either nothing or the reason. Within it, cas handles the time and teplota parses and range-checks one temperature, and the furnace column is checked only when present. NactiMereniCsv then only loops, skips blank rows, and maps a reason to chybaSouboru. Because the chyba lambda always used cesta, it can drop that parameter. The "some point above the start temperature" test becomes a none_of over the collected points instead of a running flag, and the result is built from the moved points and whether a furnace column exists.

There are edge cases to keep. Whether time is read as clock time is still decided by a ':' in the first row. The midnight roll-over condition has to stay exactly as it is. The first time must not be negative, and every later time must be strictly after the one before. Short rows are still padded with pole.resize after the column-count check. One thing does change: the time is now checked, including ordering, before the temperatures are parsed. So a row that is both out of order and has a bad temperature now reports the time problem first. I think that is acceptable, but tests that expect a particular message for such a row need a look.

Apart from the new text entry in the translations, I should check any other caller that reads the fields of CteniMereni. The aggregate initialization order, body then sPeci then chyba, has to match the struct. The include for std::none_of and std::max with an initializer list is probably already there, but I should confirm it.

Tests should pin down several cases. A charge temperature below the Tpece minimum and one above its maximum are both refused with the new message and the right line and column. A furnace temperature out of range is refused the same way. Values exactly at the bounds are accepted. Logs that were valid before still read identically, including clock times that cross midnight, negative first times, non-increasing times, too few points and no point above the start temperature.